The word "row" means two different things in our code. In some places it is a `TargetRow` taken from the product table, and in others it is a bare `std::size_t` index into that table. The holdings record header calls its `TargetRow` parameters `row`, which reads as if they were indices or table rows. These parameters should be named for what they are, a product's target, so that the interface is easier to follow alongside the callers that now loop over product indices.

Today every `HoldingsRecord` member function but the constructor takes a `const TargetRow& row`: `current`, `previous`, `published`, `restored`, `read` and `write`. The free function `held_unchanged` does the same. Elsewhere in the project, callers are moving from `std::size_t row` loops to `ProductIndex product` values drawn from `kProductIndices`, and check results carry `index`/`product` instead of `row`. Once that happens, a parameter called `row` of type `TargetRow` looks like the old index, and code such as `held_unchanged(*record, TargetTable[product])` would hand a "row" that is really the target entry.

I will rename the parameter to `target` in every declaration here and keep the matching definitions consistent, so `target.key` binds the `TargetKey` column and `target_path(target)` stamps the file. Nothing changes in behaviour: the types, the SQL and the transaction in `published` all stay as they are. Only names move, plus a line wrap on `write` to keep it within width. I will not touch `TargetRow` itself, because the other uses of that type probably still need a look first. No new test is needed beyond the existing ones still compiling and passing.